The equal-keys ordering test for the index kinds (Ntx, Ndx, Mdx, Cdx) is too heavy. It runs every combination of kind, key expression, direction and uniqueness over a large table. The test should stay meaningful but finish much faster in routine runs.

GroupsOfEqualKeysKeepTheKindsRecordOrder loops over four kinds, two expressions ("NAME" and "NUM"), both directions and both uniqueness settings. That makes 32 cases. Each case builds an index from kBuilt = 2500 rows spread over kGroups = 23 key groups, then adds kAdded = 250 more. It walks the index and compares both walks and a fresh handle's with the order the kind defines. The cost grows with every row in every case, which is probably why the test drags.

I want to lower the sizes to kGroups = 7, kBuilt = 1200 and kAdded = 150. With 1200 rows over 7 groups, each group holds even more equal keys than before, so ordering within a group is still tested hard, possibly more so. The added rows still land in existing groups. I also want to skip the unique variant for "NUM". The unique path is about dropping duplicates, and one key type should be enough to cover it, so "NAME" keeps it. The non-unique runs keep both expressions. The SCOPED_TRACE labels stay as they are, so a failure still names its case.